Records in the data file now carry a write time and a writer in bytes 2 to 15. Tests that compare the file byte for byte against an expected result break on these stamps, because they change with every save. The tests should compare what the records hold and ignore the stamps.

The shared test helpers have nothing for comparing data files except the raw bytes. Some tests build an expected file, for example the crash test's model, and compare it with what the program wrote. Since each saved record is stamped with the current time and this machine's id, those bytes can never match exactly. I'll add one helper to the shared header that takes the bytes and zeroes bytes 2 to 15 of every whole 64-byte record. It takes a copy and returns it, so the caller's data stays unchanged. A trailing part record is left alone, so a torn file still shows up as different. This needs std::fill, which means including algorithm.

Callers decide when to strip. The range tests' File() should strip. Checks that the file is exactly as it was before a failed or refused operation should keep reading data.Bytes directly, because there even the stamps must not change. The crash test's model and its reading of the file need the same stripping. The fuzzer probably keeps its own copy of this helper.